Exporting the financing schedule to Excel writes its new workbook under a name of its own, next to the target: "<name>.xlsx.tmp". That name is treated as the program's, so a user's file or folder called that way either blocks the export or is treated as a temporary to clear. The wanted behaviour: a user's file whose name looks like a temporary is never touched. When the new workbook cannot be written, the old workbook stays intact, nothing else is left in the folder, and the message clearly says that the workbook could not be saved.

Today the test FalhaDeGravacaoNaoApagaNada forces a write failure by creating a folder at "CalculoFinanciamento.xlsx.tmp/ocupado". That works only because the writer puts its temporary at exactly that fixed path, and the test has to remove the folder afterwards with rmpath. Once the writer stops claiming a fixed name, probably using a unique temporary beside the target instead, this trick no longer makes anything fail. The folder becomes what it really is: a user's file with a temporary-looking name that the export must leave alone.

So the failure needs a cause that does not depend on the temporary's name. I lower RLIMIT_FSIZE to 1024 bytes with setrlimit, which acts like a disk that refuses the write, and I ignore SIGXFSZ so that the process gets a write error instead of being killed. The old limit and signal handler are restored right after the export call, before any assertion can return early, so the rest of the suite runs normally. The old workbook itself is not rewritten in place, so its content should survive the limit. I keep the ASSERTs on getrlimit and setrlimit ahead of the call, so the test does not pass vacuously if the limit cannot be set.

The folder keeps "CalculoFinanciamento.xlsx.tmp/do-usuario" during the failing export. Afterwards the test checks several things. The export returns false. The error starts with "Não foi possível gravar a planilha". The old file reads back unchanged. The folder lists exactly the workbook and the user's ".tmp" entry, with QDir::Hidden included so that a hidden leftover would also be caught. The user's subfolder still exists. The rmpath cleanup goes, since that folder is now part of the fixture and stays through the empty-leasing check that follows.

Alongside this, the writer has to create and clean up its own unique temporary. Its tests in the other files must stop looking for "<name>.tmp" and check instead that the folder holds only the expected files. The error text of a failed write needs a look too, so that it carries the prefix this test now pins down.